The Qt benchmark that drives the main window against the ISDN simulator has a "polling alone" mode that measures how calls are answered when only the timer fetches CAPI messages. Today that mode works by reaching into the Qt view and telling it to stop watching the CAPI descriptor after the window is created. This ties the benchmark to a view detail that is going away. Event handling is moving out of the view into a separate event loop the main window receives. The benchmark must keep measuring the timer-only path, and still measure the descriptor-watching path.

Right now the Qt benchmark builds a ui::QtMainWindow, a monitor::CallCore and a monitor::MainWindow, creates and shows the window, and then, when pollingAlone is set, calls view.watchCapiDescriptor(-1). That undoes the descriptor watch the view set up, so only the periodic timer pulls messages from CAPI. The main window is moving to the mainwindow namespace and headers. Its constructor now takes a platform::EventLoop alongside the view, and descriptor watches, timers and posted commands go through that loop instead of the view. In the non-Qt benchmark, the fake view's watchedDescriptor and deliverPosted give way to a testsupport::ManualEventLoop. So the view-level switch is no longer where the CAPI descriptor is watched, and the Qt benchmark has to express "no descriptor watch" through the loop.

The cleanest way is to hand the window a loop that declines to watch anything. I'll write a small wrapper over platform::EventLoop, scoped to this file. Its watchReadable returns a Watch whose setEnabled does nothing and which never fires. Its timer, queue and processEvents forward to the real ui::QtEventLoop. The window then runs its normal code path and registers its watch as usual, and the registration simply has no effect. The timer and the posted-command queue still run on the real Qt loop, so the polling measurement stays honest.

An alternative would be a flag on MainWindow or on QtEventLoop to skip the watch. That would put a benchmark-only option into production code. The wrapper keeps it in the benchmark and makes the choice once, before construction, instead of patching state after create(). Both the QtEventLoop and the wrapper must outlive the window, so I declare them before it in the same scope. The non-polling case passes the QtEventLoop directly. A static_cast to platform::EventLoop& is needed so the conditional has a common type.

Elsewhere, the includes and the monitor:: names in this file switch to mainwindow::, and ui/qteventloop.h is pulled in. The rest of the benchmark stays as it is: the runUntil wait for the simulator's listening application, the view setup and options. What the benchmark should continue to pin down is that answering still succeeds when no descriptor is watched, so the timer path alone delivers messages. It should also compare that against the watched path, to show what the descriptor watch buys.